The window benchmark can report "same files" and exit 0 when it shouldn't. Both sides write into folders that keep the files of earlier runs, so a side that writes nothing can still match. The headless side's outcome is ignored entirely. A mismatch in an early month is lost if a later month matches. I want each comparison to see only the files from that run. When a side does not finish with its files written, the benchmark should say which side, how its run ended and its last box. It should then compare nothing and exit with the headless program's code for that outcome.

Today each month runs `repeat` times, headless first and then the window. The headless outcome from `run.run(...)` is thrown away. For the window, only `window.lastOutcome()` from the last repeat is kept in `windowOutcome`. After the repeats the tool hashes both output folders with `digests` and sets the exit code to `bench::exitCode(windowOutcome)` when they match, or 6 when they don't. That assignment happens again for every month, so the last month decides the exit code. An earlier mismatch is overwritten.

The false "same" comes from the folders. Nothing empties `headlessOut` or `windowOut` between runs. If a side fails partway, or fails before writing anything, its folder still holds an earlier run's output. `digests` then compares old files against new ones, or old against old. So the first fix is to remove the SAGRES text files, the `*.txt` entries, from both folders before every repeat. The params file the headless run writes there is not a `.txt` file, so it stays. If a file cannot be removed and still exists, the comparison would be unreliable again. The tool stops with exit 1 and names that file, which fits the existing rule that errors outside the runs give 1.

Second, a failed side has to be detected rather than just fed into the exit code. I considered keeping the loop as it is and only adding the headless outcome to the final code. But comparing one side's fresh files with an empty or partial folder tells the user nothing. Running more repeats or more months after a failure only buries the reason.

So when either side does not end `Completed`, I record which side and what outcome. I also record the text of the last box that side showed, since that box is what explains the failure. Then I stop. If headless fails, its repeat breaks before the window run starts. A failed window run ends the repeat loop through its condition. After that the month prints one line on stderr, the exit code becomes `bench::exitCode(outcome)`, and the month loop breaks. According to the header comment that code is 3 for failed, 4 for stopped and 5 for cancelled.

Capturing the box needs both message paths to remember the last box: `BenchMessages::showBox` for the window and `HeadlessView::showBox` for headless. The window service lives across runs, so I reset its stored box before each window run. Otherwise a box from an earlier run could be blamed. The headless view is built fresh for each run. A box with no text should read "no message", and any `\r` in it should become a newline so the stderr line reads cleanly. The outcome is printed with `bench::outcomeText`, which `sagres_generate` also uses now for its own result line, so the two tools describe outcomes the same way.

With a successful month the exit code should only move to 6 on a mismatch and never move back. A month whose side failed gets no row in the table. If the very first month failed, the table would be empty, so the header line should only print when there is at least one row. The usage comment at the top needs rewording to describe all of this.

Tests should pin down several cases. Stale `.txt` files left in either folder from an earlier run must not survive into the comparison. A headless failure must name the headless side and produce exit 3, 4 or 5 to match the outcome, with no table. The same must hold for a window failure. A mismatch in one month must still exit 6 when a later month matches. A file that cannot be removed must give exit 1 with its path on stderr.